The hover tests for the information windows, the album hub, the C chapter and the arrays lessons each carry their own copy of the same helpers. They also run moves as a chain, where each move starts from the colours the last one left. So a control with no handler "expects" whatever colour happened to remain, and a broken handler can hide behind an earlier step. I want each handler checked on its own against one shared table form. Separately, in the jokes window each numbered joke should show a hanging indent, with its text and wrapped lines lined up at the indent.

Today this file defines Onto, At, Links and a HoverStep struct, and HoverWindow holds a name, an open action and a list of steps. The loop opens each window, then for every step it moves the pointer and compares the link colours with the step's list. Each step starts where the previous one left off. The album test file keeps copies of the same helpers as this one (Onto, At, Links, HoverStep), and the C chapter and arrays test files keep their own copies of very similar helpers (Over, On, kBackground, Links, HoverStep), each with small differences.

The real problem is what the chained steps actually prove. A row like "Label3, no handler" expecting White only shows that Label4 was lit just before. That is why the table keeps revisiting Label4 to put things back into a known state. If a control with no handler did repaint the links White, the test would still pass. So the expectations mix up what a handler does with the order the rows happen to run in. I want every row to name the handler it exercises: Label4_MouseMove, Form_MouseMove, Image2_MouseMove, and so on. Each row should give that handler's own effect. A new Kept value marks a link the move must leave untouched, and a control with no handler then expects Kept for every link. I think the shared runner should make rows independent of each other, probably by putting the links into a known state before each move, so that Kept really means nothing changed. With that, the repeated "back to Label4" rows become redundant and go away.

I'll move all of this into one shared header rather than tidying four copies in parallel, because the copies have already drifted. Two files use a Links that returns const Label* while this one returns colours from User. The shared form will be Links(&P::member...) returning Label* from a Form&, plus On for a control, At for a point and kBackground. Row runs go through hover_table::Rows(u, form, links, rows, x, y). Here the open lambda will return the Form& it reached, and the name field goes away because the row labels say enough. Every background row in this file uses an explicit At, so I pass -1, -1 for the background point. I still need to confirm that Rows treats that as "none given". The album, C chapter and arrays files switch to the same header, and their tables need rewriting row by row with Kept where a control has no handler.

The edge cases stay as they are now. On Bombe, Image2's centre lies under the rich text box, so its row keeps using At(3000, 4700) to reach an uncovered part. On the sponsor window both rows name real handlers and have no Kept entries. On Thanks, Image3 and Label6 need Kept for both links.

The second need is the joke layout. Each joke is a paragraph made of a number, a period, a tab and then text, with a hanging indent. The text after the tab and any wrapped lines should start at the 360-twip left indent, while the number sticks out to its left. I still need to check whether the jokes box currently produces that from its source text, especially the negative first-line indent and the tab stop. If it doesn't, the fix belongs in whatever builds that document.

The test should walk the document's blocks and pick out those matching a leading number, period and tab. At 15 twips per pixel, the indent is 24 pixels. The test checks that cursorToX just after the tab is within half a pixel of that, that position 0 sits left of it, and that line 1 of any wrapped block starts at it too. It should also require at least 14 numbered jokes and at least one wrapped block, so the wrap check can't pass vacuously.